The Paradox table reader accepts files whose own record count disagrees with what the data blocks hold. A header counting one record fewer or one more than the blocks contain, or a block claiming one record too few, goes unnoticed, so rows can be silently lost or invented. A number field holding NaN or an infinity is also accepted and yields no value rather than an error. Both kinds of damage should be refused with a clear error. A count mismatch should name the file and both counts. A NaN or infinity should fail when read as a number, naming the field and the file.

The Paradox reader already refuses several kinds of damage: a first block past the end of the file, data blocks linked in a ring, and a block whose last-record offset claims more records than it can hold. Each case in `DamagedFilesGiveAClearError` patches a good 200-row table in one place and expects an `OutsideTableError`. None of those cases compares the record count in the header, the u32 at 0x06, with the records the blocks actually hold. I expect the reader walks the block chain and either trusts one of the two figures or never checks one against the other. An off-by-one on either side passes.

The quiet cases are the ones I care about. A header that says 199 while the blocks hold 200, or 201 while they hold 200, gives a plausible table with nothing to suggest damage. The same goes for a block whose last-record offset is one record size short. That field is the offset of the last record, so setting it to `lastOffset - recordSize` makes the block one record shorter without crossing any bound the existing checks look at. The cure is to sum the records found across the blocks and refuse the table when the sum differs from the header count. That also catches the short block, because the sum no longer matches. I prefer one global comparison over trying to guess per block which figure is right. Either may be the damaged one, and the user can fix neither. The message should give both numbers in the same form the dBASE reader uses for its count check: "(2) не совпадает с числом записей в блоках данных (3)", which names the header count first and then the blocks' count, alongside the file path. A separate test writes three rows, sets the header to 2, and pins that exact wording.

In the damage table I add the three cases: 199, 201, and the short block. This needs the record size from offset 0 and the last offset as a signed 16-bit value read at `headerSize + 4`.

NaN and infinity are the second gap. Paradox stores a positive double with its sign bit flipped and a negative one fully inverted. The stored patterns are 0xFFF8000000000000 (a quiet NaN), 0xFFF0000000000000 (plus infinity) and 0x000FFFFFFFFFFFFF (which inverts to minus infinity). Going by the wish for an error "instead of giving nothing", such a value today probably ends up as nothing, which hides the damage. I want the cell to be non-null and kept as its raw bytes, the way other unreadable cells are probably kept. Then `decimal()` fails naming the field (GB2) and the file path. I don't refuse the whole table at read time. A bad amount in one cell should fail only when something asks for it as a number, and the error then points at the field and record.

The test writes a two-field table: a Long ND and a Number GB2. It overwrites the GB2 bytes of the first record, which sit after the 6-byte block header and ND's 4 bytes, big-endian. For each of the three patterns it checks that `isNull` is false and that `decimal` throws with GB2 and the path in the message.

The set-level loading tests depend on these refusals, since they expect a table whose records disagree with its own count to refuse the set. The dBASE reader gets the matching count check too. I still need to confirm that the reader's error wording matches what those tests look for.